The match driver is still named and shaped like a Windows dialog. The console front end creates a "MainWindow" and calls message-handler-style methods on it: onInitDialog, onTimer, onDestroy. The choose-player model has initDialog and storeSelection. For a command-line tool that has no window at all, these names mislead readers and tie the game logic to one UI idiom. I want the controller and its entry points named for what they do: start, tick, close, fill the rows, accept the selection. The console run, the tests and the exit codes should behave exactly as they do now.

Right now ConsolePlatform::runMainWindow builds a MainWindow from the platform, settings and application options. It checks each preset team slot through presetTeam and reports a team file that fails to load. It then calls onInitDialog, drives play with onTimer (passing mainTimerId() or falling back to kMainTimer), and finishes with onDestroy. runChoosePlayer calls initDialog and then storeSelection on the model. None of that depends on a dialog. The names come from window message handlers, and the class itself now reads more like a controller of the match than a window.

I am renaming rather than wrapping. Keeping MainWindow and adding aliases would leave two vocabularies for one object, and the header is included directly in only a few places. So the class becomes MatchController in app/match_controller.h, and its methods become start, tick and close. chooseTeams and playGame follow the same pattern. PresetTeam and kMainTimer move with the class. On ChoosePlayerModel, initDialog becomes fillRows and storeSelection becomes acceptSelection.

In this file the include, the local type names and the five call sites change. The order of calls stays the same. The seed message, the commentary stream, the cricsheet and chart output and the exit code stay the same. The destructor still closes the controller, so the explicit close followed by destruction must stay harmless. destroyed_ probably guards that, but it needs a look. The test harnesses and the headless tests need the same renames: FakePlatform's runChoosePlayer, the Harness open and tick helpers, and the test suite names. The existing tests should pass unchanged in substance. They pin down menu state, toss behaviour, one report prompt per run, and that ticks after the end of the match do not play on. Every remaining reference to the old names elsewhere in the project still needs to be found.